The file-name prompt accepts control characters: a Control chord pressed while typing, such as Control+Z, puts an invisible character into the name, and a NUL can enter it too. On keyboards where AltGr arrives as Control+Alt, typing characters such as @ or € can fire Control shortcuts (save, open, export). Loading a file while a point grab is still in progress lets the grab carry over into the newly loaded frames. Names should contain only printable characters, AltGr typing should never count as a shortcut, and loading should first put an unfinished grab back where it started.

In `takeTypedCharacters` every character that is not Return or Backspace is appended as long as the name is shorter than `longestName`. Control chords reach this loop as control characters (Control+Z comes in as 0x1A), so they end up in the buffer. Nothing draws them, and they become part of the file name. A typed NUL is worse: the system reads the name only up to that byte, while the screen shows more. Today `nameIsUsable` deals with this by rejecting any name that holds a zero byte. I would rather keep such characters out of the buffer altogether. I treat anything below 0x20, plus 0x7F (Delete), as control and drop it on input. Backspace is tested first, so it still deletes. Once NUL can no longer get in, `nameIsUsable` only has to test for an empty name, so I remove it and write `fileNameLength != 0` in its place.

Shortcut handling is the second problem. `openOnShortcut` checks `isDown(window, KeyControl)` together with a letter key. Windows reports AltGr as Control+Alt, so a layout that makes a character with AltGr plus S, O or E would open the save, load or export prompt while the user is typing. The fix belongs with the window's key helpers, so I am adding `controlChord` beside them: Control is down and Alt is not. Every Control binding should go through it: the three prompt shortcuts here, copy and paste in the pose editor, and Control-click delete in the frame strip. One shared rule keeps them from drifting apart. Filtering the typed characters, as above, does not cover this case. An AltGr character really is printable, and the shortcut check reads raw key state, not typed text.

The third problem is an unfinished grab. The pose editor keeps `grabbing`, the selection indices and `grabBackup` for the selected polyline in the current pose. A load replaces `editedAnimation` and resets `selectedFrame` to 0, yet the grab state survives and goes on moving points in data it was never taken from. I considered dropping the grab flag on load, but that would leave the old frame with points moved half-way. The cleaner choice is to copy the backup back into the frame the grab started in. So the pose editor gets a public `putGrabBack`, which shares its restore code with the right-click cancel, and `runConfirmedRequests` calls it on the current frame before the load begins. To make that possible, `updateFilePrompt` and `runConfirmedRequests` now take a `PoseEditorState*`, and the one caller passes `&app->poseEditor`.

The restore happens whether or not the load then succeeds. That is acceptable: the user asked to leave this frame, and ending up with original points is better than ending up with points stuck mid-drag. The same "leaves the frame" rule holds anywhere else the selected frame changes, so the frame strip's clicks, arrow steps and duplicate need the same call. Ending the run should also put the grab back before autosaving. `putGrabBack` does nothing when no grab is active. It indexes `poses + selectedFrame`, which probably assumes a frame exists whenever a grab is active. The end-of-run path guards `frameCount != 0` explicitly, and the load path deserves a second look on that point.

Save is not affected. It still writes whatever the current pose holds.

Tests should check these cases. Control+Z, Delete or a NUL typed into the prompt leaves the name unchanged, while Backspace still shortens it. An empty name still does nothing on save or load. Control+Alt+S/O/E opens no prompt, but plain Control+S does. With a grab in progress, a confirmed load puts the points of the grabbed frame back to their backup and clears `grabbing`, and this holds for a failed load too.